Start-up cannot be tested on chosen inputs. CheckStartup reads the locale's code pages and the Windows version, IE version, service pack and edition straight from the live system, and WindowsDriveRoot asks the live system for the Windows folder. Tests therefore only exercise whatever machine they run on. We can't check the language-gate refusal, the version-gate refusal on an old OS, or a missing Windows folder. Tests need to be able to decide what start-up finds. Production behaviour, including log lines and messages, must stay exactly as it is.

Today CheckStartup builds a QmLocale inline and puts its four code pages into a CodePages value. It derives the language variant from them and runs the language gate. Then it builds a QmSystem, reads the OS code, and runs PassesVersionGate. Only if that gate passes does it read the IE major version, service pack and home-edition flag into facts_. WindowsDriveRoot likewise builds a QmFolder and takes the first three characters of the Windows folder, if there is one. None of these reads can be redirected. The class already exposes virtual seams for OpenUrl, RunFile, RunCommandLine and RequestRestart, so the natural fit is more protected virtuals of the same kind.

I'll add QueryCodePages returning CodePages, QuerySystem filling a SystemFacts, and QueryWindowsFolder returning a QmOwnedWide that is null when unavailable. All three are declared virtual in the header. QuerySystem fills one struct rather than being four separate hooks, so a test can hand over a whole system profile in one go. The catch is ordering. The old code set facts_.osCode before the version gate and the other three fields only after it passed. A refusal left ieMajorVersion, servicePack and homeEdition untouched. To keep that, I'll query into a local copy seeded from facts_, assign osCode, and copy the other three only once the gate passes. Copying back only the four fields also keeps a test override that assigns the whole struct from clobbering language in facts_. The override would otherwise wipe the language value that was just set.

The test subclass then needs optional overrides that fall back to the base queries. Tests should pin down several cases. A refused language gate opens the news page and returns 0. An old OS code that PassesVersionGate rejects hits the version gate and returns 0, and the extra facts stay unset. A passing system copies all four facts. A missing Windows folder leaves WindowsDriveRoot empty rather than crashing.